The window-fit check runs every window on a 1366x768 screen at 100%, 125% and 150%. Today it only confirms that each window opens wholly on the screen and that its buttons are in sight. It never looks at where the keyboard focus lands when a window opens. At the larger scales a window's content may scroll, and a window could then open with the keys on some other control, or on none at all. A keyboard user would have to hunt for the starting field. The check should also require that each window, at every scale, opens with the keys on the same control it has them on at 100%.

The fit test opens each window, checks that its frame lies on the available screen and that every button outside a scrolled part is in sight, and then keeps a screenshot. Nothing records which control holds the focus. A window that gains a scroll area at 125% or 150% could open with the focus somewhere else and still pass. The script runs the scales one after another as separate processes, so a single run cannot compare scales. The 100% run has to leave its findings somewhere the later runs can read. The script gives all runs one runtime folder, so I write an ini file there through QSettings, keyed by window name. If XDG_RUNTIME_DIR is empty the test is running outside the check, and this part is skipped.

To name the focused control I use its objectName when it has one. Many buttons are unnamed, so for those I fall back to the class name plus the button's text. If the focus widget belongs to another window, or there is none, the name is "(none)". I tell the scale from QT_SCALE_FACTOR and treat an unset value as 1. Comparing it exactly with 1.0 is fine here because the script sets plain values.

At 100% the focus may still be settling after the window shows. I wait up to two seconds for some control to take it, and then record whatever is there, even "(none)". That way a window that truly gives no control the keys is written down as such rather than causing a failure. At the other scales a missing entry is its own failure: it means the 100% run did not open that window, and I say so in the message. Otherwise I compare with QTRY_COMPARE_WITH_TIMEOUT using kWindowManagerWait, because the focus can arrive late under the real window manager.

The new check runs inside the existing per-window check, just before the screenshot, so every window opened by the current paths is covered without touching them individually. The header comment should now state the focus promise along with the fit promise. One thing still needs a look: that the script really runs the 100% scale first and that the file left from an earlier session is harmless. Since 100% overwrites each key, a stale file can only matter for windows that 100% no longer opens.